When one source floods the UDP relay, every other source's datagrams get lost with it. The listener's socket queue fills up and the kernel drops datagrams from all senders alike, so ten well-behaved clients asking once per round lose their answers. The relay should keep serving other sources under such a flood, and it should handle a full receive batch more cheaply.

Right now the Linux receive path pulls up to ReceiveBatch::Count datagrams, which is 16, with one recvmmsg. It then calls handleReceived for each datagram in turn, copying the address out every time. This means every datagram does its own session lookup and its own send. A flooding source fills the batch and the socket queue, and the kernel then drops everyone's datagrams. I can't tell sources apart at the kernel, so the fairness has to come after receive. When a batch comes back full, I treat that as a sign the queue is overflowing. In that case I cap each source at a fair share of 16 datagrams per batch and drop the rest of its share on the spot, which keeps the queue draining.

I'm raising Count to 64 so the cap actually means something. I'm adding a FairShare constant and declaring sendBatchToDst. Within a batch I group datagrams by source in the order each source first appears. Each group does one session lookup, and with no source handler it sends with one sendmmsg. Zero-length datagrams are skipped. New or closing sessions still go through handleReceived one datagram at a time. The retry loop in sendBatchToSrc can be shared with the new send path. A benchmark should count how many of the victims' answers arrive while one source floods.